There is no way today to turn a computed volume into a new open document or layer. A crop of a volume, a resampled clone, a cropped region added as a layer to an existing set, and the ROI files of a study folder all need it. Each result should open under a full path that no other open document already uses, be marked modified, and refuse bad input with the usual messages instead of failing silently. ROI tools and the reslice and crop commands depend on this, so the behaviour has to be pinned down with tests.

Right now a document can be opened from a path with TW_OpenImageDocument, which refuses a path that is already open. It also picks up a volume that the caller has placed in the pending slot, and TW_CreateDocument wraps a 3D frame. There is nothing that starts from an existing CVol, crops or reformats it, and opens the result under a checked, normalised name. Callers that want a crop or a clone would each have to build the path, check for duplicates and drive the pending slot by hand.

I'll add a shared name check first. It makes the name absolute against the working folder, normalises it, and rejects an empty result or anything longer than 4000 characters with "Document name error". A name that matches an open document gets "Document with requested name is already present". The computed volume takes that full path as its name, goes into the pending slot, and is opened without layout. Afterwards, if the slot still holds our volume, I delete it, so a failed open cannot leak. Going through the pending slot rather than a separate constructor means crops and clones share the normal open path.

There is a catch. If the caller passes the pending volume's own name into TW_OpenImageDocument, the open renames that volume, and the caller's pointer then dangles. So the open function has to copy its argument into a CString before it looks the path up.

For crops, exactly one of the 3D and 4D boxes must be given. Passing both or neither gives "Invalid cropping parameters". A 3D box covers every time point. A clone reformats with the given spacing and keeps the source's value wherever an argument is null. Its last layer gets colour scheme 0, and its view is set to the native plane. Cropping into a new layer of an existing set cleans the name, replacing characters that cannot appear in a file name with '-'. It has to refuse a crop whose size doesn't match the set, and it must not leave the pending slot holding anything when it refuses. Loading ROIs from a folder has modes. Mode 2 reads every path. Mode 3 reads only the ".im" paths, and those must be exactly half of an even number of paths, otherwise it fails with "Unexpected number of loaded OBRIX files" plus the folder name. Any other mode succeeds with zero volumes. When a read fails, every volume already read is deleted and the output stays null.

All of these need declarations in the header, along with a forward declaration of CDrawSet. The implementation file needs <filesystem>, <vector> and the text codec for converting to native paths.

The tests will check the following:
- Crops with both boxes or no box produce two identical messages.
- A 3D crop gives the expected width, height, depth and time counts, is marked modified, and has the full path as its name.
- A second crop under the same name is refused with the duplicate message.
- A clone copies the frame bytes exactly, has the requested z spacing, scheme 0 and zero rotation.
- A new-layer crop of an ROI gives a second layer that is an ROI, has the cleaned name and the right width, and leaves no pending volume.
- A mismatched crop adds no layer and also leaves no pending volume.
- Loading ROIs works for mode 3 and mode 2, fails on an odd path count and on a missing file, and an unknown mode succeeds with a count of zero.